Stored messages that do not begin with one of the fixed mail keywords go unrecognised. Files saved by mail clients or forwarded often start with Content-Type, MIME-Version, Message-ID or a lower-case "received:", and their attachments are then never scanned. Plain text that merely looks like a field at its start must still not count as mail. An mbox holding several messages should report each message's parts apart, numbered by message. Bodies sent unencoded should come out as exactly their bytes. A part that cannot be written should end its message cleanly, leaving no temporary files and no unwound depth.

Today `looksLikeMail` only checks whether the head starts with one of `kMailKeywords`, compared with case. So "received: from a" is rejected, and so is any head whose first field is Content-Type or MIME-Version. The recognition table in the test records exactly that rejection, so it has to change. I want a second check that runs only after the keywords fail. Every file the keywords accepted before is then still accepted, and only heads that used to be rejected can become mail.

That check walks the head as header lines. It stops at the first NUL, because stored messages are text, and it looks at no more than `kMailHeadLines` lines. CR LF and a bare LF both end a line. A line that starts with a space or tab is a folded line and is skipped, except on the first line, where it means the head is not a message. An empty line means the header block ended before any usual field appeared, so the answer is no. A line whose name runs into a space, a control character or the end of the line without reaching a colon is not a field, and that settles it as well. A line whose name matches an entry of `kUsualFields`, ignoring case, settles it as yes. I choose a whole-block walk over a looser "some field appears somewhere" search because a text file that starts "Word: ..." and later mentions "Subject:" must stay plain text.

The tests should pin down each way out of that walk. "Content-Type ... Subject" and a bare "MIME-Version: 1.0\n" should be mail. So should folded lines with both a space and a tab before a lower-case "message-id". A second line that is not a field should fail, and so should a blank line before Subject, "Hello world", and "Sub ject" with a space in the name. A NUL before Subject should fail too. That last case needs an explicit length in the `string_view`, or the literal would stop at the NUL.

The parser also changes what a body is. Parts sent as they are, with no encoding or with 7bit, 8bit or binary, keep exactly their bytes. The line break before the next delimiter belongs to that delimiter. So the first part in the dispatcher test now reads "first" rather than "first\r\n", while encoded parts are still built from CR LF lines for the decoders. In the mbox case the single-part first message yields "first\r\n" out of "first\r\n\r\n". Probably the separator takes the last break, and the test should fix that value.

For mbox files I want to check the names. Two messages give "Message1/MainBody" and "Message2/b.exe". A file with one message keeps the old plain "MainBody", so existing users see no change. I'll put this in a small `MailDispatcher` fixture that writes the message, builds a `FileHead` from its first bytes and records each delivered item's name and contents. It sits in its own namespace block so the earlier fixtures stay untouched.

Failure to write a part is hard to trigger portably. On non-Windows systems I can lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so that the 64 KiB second part fails to write. I restore both afterwards. The test should expect only "Part1" to be delivered, so the third part is dropped too. It should expect `Depth` back at 0 and the scratch folder holding only the message, with no partial temporary file left behind. BinHex and TNEF entries follow E-MAIL in `kTypes`, so they probably need tests of their own elsewhere.